The TIFF encoder tests, like several other sources in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to arbitrary columns, and long initialiser lists and ternaries are wrapped by hand. This makes diffs noisy and the code harder to read side by side. I want this file, and the others that drift the same way, brought to the project's standard formatting. Nothing the tests check or how they behave should change.

This test file encodes TIFF pages through a stream handle and checks tags, strip sizes, JPEG quantisers and decoded pixels. Its content is fine; its layout is not. Some lines are far longer than the rest of the code. The EncodeToFile signature and its call to EncodeTiffImage both run long, as do the PaletteFourBitPackBits case, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the structured-binding loop in JpegQualityReachesTheQuantisers, and the Picture construction with its nested ternary. Trailing comments are padded out to hand-picked columns, like the tolerance field in EncodeCase and the StripCase table. The expected tag order vector is wrapped by hand. The same drift shows in the encoder sources, the TiffPage header, the renderer, the settings key tables and other tests. So the cause is not one file. The project is being held to one mechanical style, probably with a column limit of about 100.

I let the formatter decide every break rather than adjusting lines one by one. Hand-wrapping is what produced the uneven layout in the first place. If I re-wrap by eye, the next edit will drift again. With a tool-driven layout, any later change only needs the formatter run over it. So I accept its choices even where they look odd. One is the expected tag vector laid out as an aligned table. Another is the ternary for the picture's palette split with its colons aligned. A third is the lambda body moved onto its own line.

A few spots need a closer look. In RowsPerStripFollowLibtiffDefaultStripSize, the last StripCase has a comment that continues onto a second line. After realignment, that continuation must still sit under its first half so it reads as one note about grey JPEG rounding. The formatter also shortens comment padding in TiffPage and EncodeCase. The text must come through intact, since these comments document units and ranges like JPEG quality 1..100. Elsewhere the same rules go the other way. RenderDocument::Open now fits on one line and gets joined. Its single-line switch cases get split into a label and a return. I should expect that and not fight it.

Behaviour must not move. Every EncodeCase keeps its fields in the same order: name, bits, palette, compression, photometric, ColorMap values, predictor, tolerance. Every StripCase keeps the same six values. The tag list still ends with kPlanarConfig and kResolutionUnit in that order. The std::max over the three channel differences in YCbCrStripsFollowEachOtherDownThePage still takes the same operands. None of that depends on whitespace, but a careless manual edit could drop an element, so I compare the token streams, not just the look.

Other files move together with this one. These include the encoder's EncodePage, EncodeTiff and MultiPageTiff::Append signatures, the TiffPage header comments, the PDF renderer's Open, the GhostPDL hook header and the settings key arrays. The integer setting keys become one per line, which is a large change on screen but changes neither order nor content. Whatever else the formatter touches probably still needs a glance so that no comment gets mangled.

No new test makes sense for a layout change. What has to hold is that the existing suite builds and passes exactly as before. That covers each parametrised EncodeCase under its own name, the rows-per-strip expectations and the quantiser values for qualities 75, 50 and 25. A formatting check in the build would be the way to keep the layout from drifting again, and that is worth raising separately.